The game-over window's controls (the headline and message labels, the winner's bubble picture, the name box, the notes and the OK button) cannot be found by name. Tests and tooling have to reach into the form's public members to inspect or click them. The other dialogs have the same problem. The wanted outcome is that every control of the game-over window carries a stable object name matching its designer name. Tests can then look controls up through Qt's child lookup rather than depending on the form's member layout. This sits alongside the move of shell and board headers into their own subfolders.

The TForm3 constructor builds each control by hand: Label1, Label2, Image1, Label3, Edit1, the three wrapping notes (AssistedNote, EngineNote, WatchedNote) and Button1. None of them gets an objectName, so QObject::findChild has nothing to match. The secondary-window tests therefore read Form3->Label1, Form3->Edit1 and Form3->Button1 directly. That ties the tests to the header's public fields and blocks making those fields private. The fix is to give each widget the same name as its member, right after creation. I prefer this to adding accessor methods. Accessors would grow the form's interface for every control, while a name costs nothing and follows the same pattern as the about box and the bottom dialog, which get the same treatment. Image1Picture stays as it is, since the tests still compare the picture through it.

A few details matter. The names must be unique within the form, or a lookup could return the wrong widget. The three notes share one geometry, but they are distinct widgets, so their names stay distinct. Setting the name right after construction, before the font calls and SetCaption, keeps each block easy to read, and it changes no behaviour: geometry, fonts, max length, hide state and the guarded Button1 click connection are untouched. The include list also has to follow the header move. bitmap_image now lives under forms/board, and application, control_placement, dialogs and fonts live under forms/shell. I keep the includes sorted.

The tests should switch to Child<QLabel>(Form3, "Label1"), Child<QLineEdit>(Form3, "Edit1"), Child<QPushButton>(Form3, "Button1") and similar. They should keep asserting what they do now: the "Game Over" text and its centring, the message text, the bubble's visibility on a win versus a draw, the name box's enabled state and text, and the click on Button1. The Child helper probably needs to fail loudly when a name is missing, so a typo surfaces as a test failure rather than a crash.